Moving an item to the Trash fails, or goes to the wrong trash, when the item sits on a bind mount inside the home folder. A bind mount has the same device number as the home drive. The code therefore treats the item as belonging to the home trash, yet a rename cannot cross a mount boundary. Such items should go to the trash at the top of their own mount, the same way items on a separate drive do. Finding the top of a mount should also stop at a bind mount's edge and not walk past it.

Today both mountTop and moveToTrash decide "same mount" by comparing st_dev from stat. mountTop resolves the path, records its device, and walks up parent by parent. It returns the last folder whose parent's device differs or cannot be stat'ed. moveToTrash stats the item's parent and the home trash, falling back to the home folder itself. When the devices match it renames the item into the home trash. The flaw is that a bind mount of the home's drive reports the same device. So mountTop walks straight past the bind mount's root, and moveToTrash picks the home trash. The rename into it then fails across the mount boundary, or at best the wrong trash is chosen.

The right identity is the mount itself. statx with STATX_MNT_ID gives a mount id that differs between two bind mounts of one device. I'll put that behind one small helper in an anonymous namespace and use it in both places, so they cannot disagree. Older kernels may not fill in STATX_MNT_ID. For those I fall back to the device built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The result records which kind of value it holds, so an id never compares equal to a device by accident. Both paths are stat'ed on the same system, so they should normally come back in the same form. I pass AT_NO_AUTOMOUNT so that walking upward does not trigger automounts. Links are still followed, as stat did before, because the home trash may be a link of the user's making.

The error handling should stay the same. A failed lookup becomes an empty optional, and errno from statx is still what errorText reports. In mountTop, a parent that cannot be read still counts as a boundary, because an empty optional never equals a real mount. When the home trash cannot be read, the home folder is still used instead. I'll add a short comment at the comparison so the bind-mount reasoning isn't lost.

A test should create a real bind mount of a temporary folder inside the home. That needs root and a private mount namespace in a forked child, so nothing leaks out of the test. It should skip when either is unavailable. It should check three things. First, mountTop of a folder under the mount returns the mount point. Second, the item ends up under the source's .Trash-uid with info Path relative to the top. Third, the home trash's files folder stays empty.